Several test files each build sRGB ICC profile bytes with the same lcms2 steps: create the profile, ask for its size, fill a buffer, close it. One test's copy also asserts differently from the others. The tests should take these bytes from one shared place so that every test sets up the same fixture.

This file has its own srgbProfileBytes in the anonymous namespace. It calls cmsCreate_sRGBProfile, uses cmsSaveProfileToMem once with a null buffer to get the length and again to fill a vector, then closes the profile. Another test file has a byte-for-byte copy of this helper. The filter-run test inlines the same steps into doc.iccProfile and wraps both save calls in ASSERT_TRUE. The copies will drift apart, so I'll move the helper into a shared test header, icc_fixtures.h, and delete the local definitions.

The filter-run test then calls srgbProfileBytes and asserts the result isn't empty, in place of its two ASSERT_TRUE checks. It assigns the bytes to doc.iccProfile and takes size from the vector before checking gLog.iccSizeAtShow. That test no longer needs lcms2.h. The other two files may still use lcms2 elsewhere, so I need to check before touching their includes. The existing tests should pass unchanged, since the profile bytes they get are built the same way.